The command line reports mistakes poorly. When a help topic has several words and one is wrong, the error repeats the whole phrase instead of naming the word that is not a command. When an option is mistyped and a required one is also missing, the message complains about the missing option and never mentions the typo, which is the real cause. Separately, piping output into a reader that stops early, such as `| head -1`, kills the process partway through a build. The wanted outcome is errors that name the offending word, and builds that finish with their own exit status.

Today `unknownCommand` takes one string and prints `unknown command "..."` before the command list. The first-word check passes `argv[1]`. The help path joins every `topic` word with spaces and passes the whole phrase. So for a topic like a real command followed by a bogus subcommand, the user sees the entire phrase echoed back and has to work out which part is wrong. On the parse-error path, the `CLI::ParseError` handler prints `e.what()` under the innermost subcommand's name. CLI11 names what is missing before what was mistyped, so a typo such as a misspelled flag, combined with a missing required option, produces a message about the option the user never got to type correctly.

The fix uses one shared question: which word in these arguments is the first one the app does not know? A helper for that lives in `cli/usage_mistake.h`. Its `unknownWord(app, argc, argv)` returns an optional message. I use it in both places. For `unknownCommand` I change the parameter to a vector of `const char*` words and prepend "livrano-cli", so it has the shape of an argv with a program name in slot zero and the same helper applies to the help topic and to the bare first word. If the helper finds nothing, the fallback is "Unknown command " plus the last word. That wording differs from the current text: it is capitalized and has no quotes, so anything that matches the old message needs a look. In the parse-error handler I ask the helper first and fall back to `e.what()`. The innermost-command prefix and the "--help" hint stay as they are.

One alternative is to keep joining the topic into a string and split it again inside the helper. Passing pointers avoids that. The `c_str()` pointers stay valid because `topic` outlives the call. The initial `argv[1]` case becomes a one-element vector, so it now goes through the helper too. The output should read much the same, apart from the new phrasing.

For the pipe problem I call `livrano::ignoreClosedPipes()` first thing in `main`, before the try block, which needs `app/platform.h`. On POSIX it sets SIGPIPE to ignored; on Windows it does nothing. After that, a write to a closed pipe only sets the stream's error flag. Nothing reads that flag, so the lost output is simply dropped and the exit status comes from the build. I should check that no output path treats a failed write as fatal, or the status would change after all.

Tests should pin down four things. A help topic with a valid first word and an invalid second word names the second word. A bare unknown command is still reported, followed by the command list and `kUnusableInput`. A parse error that combines a mistyped flag with a missing required option names the mistyped word. Running a command piped into something that closes early exits with the command's own status rather than being killed by a signal.